When the device refuses to start a logging run, KV_StartLogger returns failure, but the run's files may still be left in the target folder. A later listing would then show a run that never happened. A refused start should leave no configuration or data files behind.

Today the test gives the refused logging start a folder of its own. Its comment says plainly that the refused run may leave its files behind. So if KV_StartLogger fails because the device does not answer "~01S", the .config and .bin files it already wrote probably stay on disk. KV_StartLogger still reports failure: it returns 0 and sets error 0x17002. Anything that later scans the folder for runs would still pick up a dead run. The fix belongs in the logger start path. When the start order is refused, it should remove the files it created, or create none until the device has accepted the order. Which of the two is cleaner still needs a look at how the files are opened.

In the test, I keep the fault setup, the return code and the error code as they are. I replace the comment with the new promise and add checks, using files_below, that no .config and no .bin files remain under the root. The later KV_SetAIScanParam call returning 1 stays. It confirms the device is still usable after the refusal, so the cleanup must not break that either.